When the game runs under the desktop host, there is no emulated VGA card, mouse driver or expanded memory set up before it starts. The game expects all three in the DOS environment it was written for. The host should provide a VGA, a three-button mouse and the configured amount of EMS before handing off to the game.

Right now `main` parses the options, resets the conventional heap with `options.conventional`, sets the DOS command line, and applies an optional fixed seed. Nothing brings the video, mouse or expanded-memory emulation into a known state first. Scripted mouse events and the EMS device check in the file layer both depend on those pieces being installed. I want the hardware in place before the command line is set, so the order matches how DOS machine state would look before the program loads. So right after the heap reset I call `platform::vga::reset()`, then `platform::mouse_driver::install(true)`, then `platform::ems::install(options.ems_pages)`.

I'm assuming `true` asks for a three-button mouse. That fits the script player mapping Middle to `kMiddle`, but the signature still needs a check. `options.ems_pages` probably already exists in the option parser and should be checked too. I also need to know how the EMS side behaves when it is given zero pages. The EMMXXXX0 device check keys off `ems::installed()`, so if a zero-page install still reports as installed, the game would see EMS as present.

A test should pin down that, after startup, opening EMMXXXX0 succeeds once EMS is installed, and that scripted clicks reach the driver.